The win type that the deal flow passes into the rules code (ron, tsumo, chankan, rinshan) is a bare 32-bit integer with loose constants. Any integer is accepted, so a seat index, a shape answer or a tile can go into CheckYaku, CheckAgari or the riichi checks without a compiler complaint, and the code gives no hint of which values are legal. The win type should be its own distinct type that cannot be mixed up with other integers. Callers and tests should say which kind of win they mean, and yaku judgement should behave exactly as it does now.

CheckYaku takes `int32_t winType` and compares it against kTsumo, kRon, kRinshan and kChankan. Those are plain `inline constexpr int32_t` values from the agari header. The rules behind the comparisons are simple. Tenhou or chiihou applies on a tsumo before the first discard, and renhou applies on the matching ron when the option is on. Rinshan and chankan each add their yaku. Haitei or houtei applies when the wall is empty. Menzen tsumo covers both tsumo and rinshan when the hand is closed. The trouble is only the type. Nearby parameters such as `seat` and the agari-shape results are also int32_t, so swapping arguments compiles silently.

I am using a scoped enumeration, WinKind, with Ron, Tsumo, Chankan and Rinshan. A plain enum would still convert implicitly to int, and a typedef would convert to and from int, so neither would catch swapped arguments. A scoped enum gives no implicit conversion and spells each value as WinKind::X. I will delete the old integer constants rather than keep them as aliases, so the compiler lists every place that still uses them. The enum probably belongs next to RulesContext, since the agari header already includes that. I still need to check where it ends up and that claimState.checkMode gets the same type.

The edit inside CheckYaku is mechanical and keeps every condition's meaning. The same swap reaches other places. CheckShiisanPuutaa and CheckAgari change their signatures. RiichiConditions changes. DrawMode now returns WinKind. OfferRon and AfterDrawStep hold the mode in a WinKind local. AfterDiscardStep sets checkMode to WinKind::Ron. In the score request handler I will turn the ternary chain into WinKind. Any code that stored the number, logged it or used it as an array index has to be handled explicitly. JudgeAndScore and anything that writes a numeric AgariType into a game log still need a look, in case they depend on the old values 1 to 4.

The tests should switch to the enum in their Judge and Score helpers, in CheckWin's coverage counting and in the game-log cases. Judgement and logged yaku names must come out the same. For a regression check I want cases that keep rinshan counting as a tsumo for menzen tsumo, and chankan or ron never adding haitei.